The setup's controls lack accessibility support. In Windows high-contrast mode, skin text whose colours blend into its fill, such as pale grey on grey, becomes unreadable. Focused push buttons and toggles show no focus mark, so keyboard users cannot see where they are. Text that is not legible should fall back to system colours, and focused controls should show the standard dotted focus rectangle.

Today the Canvas draws text in whatever textColour_ and backColour_ the skin set, with one opaque ExtTextOut, and it has no way to draw a focus mark. The window asks nothing about high contrast. I want the Canvas to carry a high-contrast flag that the native window sets on every paint, because the user may switch the mode while the setup runs. TextOutRect then asks the contrast helper which system pair, if any, replaces the skin's pair: window, button or greyed colours. It draws in that pair and puts the skin's colours back afterwards, so later fills on the canvas are not affected. A legible pair, or mode off, keeps the single call.

For focus I add FocusRect, which wraps DrawFocusRect. Because the mark inverts what lies below, callers must paint that area in the same pass. It should do nothing when the rectangle misses the clip. Tests should cover a rectangle that misses the clip making no drawFocusRect call, and each high-contrast case checking the fill colour and the restored DC colours.